The sources of the command-line tool and the statistics code are laid out in a mix of styles. Some brace initializers have inner spaces and some do not. Continuation lines in call arguments do not line up with the opening parenthesis. Binary operators sit at the start of wrapped lines, and a few lines run past the column limit. Diffs get noisy and reviews slow down because every editor reformats differently. The wanted outcome is that these files follow one consistent, tool-enforced layout, with no change to behaviour, option names, help text or output.

In the directions command, the Options list writes each QCommandLineOption initializer with spaces inside the braces. The long "extended" help text is split so that the + sits at the start of the continuation line. The CDirectionExport::Fill call continues its fourth argument with a shallow indent instead of lining it up under the first argument. The Csv::WriteTable condition in the CSV branch runs as one overlong line. The other command and statistics sources show the same pattern: spaced braced lists, a space before an initializer brace as in kStation {, and leading + or = on wrapped expressions. The cause is simply that no single formatter configuration has been applied across the tree.

I want to settle on one style and apply it everywhere, not hand-edit just the worst spots. That means no spaces inside braced initializers and no space before the initializer brace. Binary operators trail the broken line, continuation arguments line up with the open parenthesis, and there is a firm column limit, so long calls like the WriteTable check wrap after the comma. Running the formatter over the whole set of sources keeps the diff purely mechanical and lets the configuration itself serve as the future check. Doing it piecemeal would leave the inconsistency in place.

Nothing semantic may move. The "extended" description must still be the same literal joined with kExtendedFields on commas. The string literals in the summary synopsis and the SQL text must keep the same characters even where the formatter rewraps them. The return codes kFileError, kOk and FinishOutput stay as they are. A useful test is comparing CLI output: help text for directions and summary, and the CSV header row from kFields plus kExtendedFields, should be byte-identical before and after.